The text-window and documentation code has formatting that is out of step with the rest of the file. The colour-mode branch sprawls over four lines, and the documentation loop crams its body onto one overlong line. I want both tidied to house style with no change in behaviour, so that future diffs stay clean.

In ShowTextWindow, the colour choice checks common::shared().ColorMode. When it is nonzero the code calls con::color_set(fore, back). Otherwise it falls back to con::color_set(7, 0). Today each branch of that if/else sits on its own indented line. It is a tiny two-way choice, so I'll put each branch on the same line as its condition, which reads more compactly. DocumentationText has the opposite problem. Its range-for over TextItems("DOCUMENTATION", kDocumentationItemCount) carries the append on the same line, and that line runs long. I'll move `text += item;` onto an indented line of its own.

I'm keeping the if/else instead of folding it into a conditional expression passed to color_set. That keeps the two calls easy to read and matches how the rest of the function is written. This is purely whitespace and layout. The conditions, the arguments and the evaluation order all stay the same, so nothing needs a new test. Existing behaviour should be unchanged, and a build plus the current checks are enough.